When the system tray goes and comes back, as on i3 where every reload restarts i3bar, the app drops its tray icon and menu and makes them again. Qt's bus-side tray keeps its own items for every menu entry it mirrored, and these stay behind when a menu is simply deleted. Dropping the tray, and closing the app, should release those items. The add-widget menu should still appear in the tray menu when the tray returns.

Today `setTrayShown(false)` deletes `tray_` first, because the icon refers to its menu, and then resets `trayMenu_`. The destructor is defaulted. Qt's tray on the bus mirrors the menu given to the icon, and each submenu in it, with items of its own, one per entry. It only releases an item when that entry is taken out of the menu, never when the menu itself is destroyed. So every drop of the tray, and the final teardown, leaves mirrored items behind. Now that a tray that goes is waited for and may come back within a few seconds, this happens repeatedly.

I'll move the teardown into one `dropTray()` that both `setTrayShown(false)` and the destructor call. It deletes the icon first, as before, then clears the tray menu before resetting it. I won't empty the tray menu recursively. The add menu `add_` is a submenu there, but the widgets' own menus share it, and a returning tray shows it again. So it must only be taken out whole, not emptied. Only at destruction do I clear `addActions_`, which probably holds that menu's entries, and then empty `add_` recursively, submenus first. A test should toggle the tray off and on several times and check that the add menu is still intact in the tray menu and in a widget menu. It should also check that destroying `HostMenus` with the tray shown tears down cleanly.